A modem line that grows past the maximum line length is not reliably dropped. If the reads cut it after the limit, its tail comes through as a line of its own when the end arrives. If they cut it in pieces that each stay under the limit, the whole over-long line is passed on. Such a line should be dropped whole, however the reads split it.

Today ProcessData appends each read to m_partialLine and hands on every line that ends in CR or LF and is non-empty before any NUL. Only afterwards does it look at the unfinished remainder, and it clears that remainder if it is longer than kMaxLineLength. That has two gaps. Clearing forgets that a line was under way, so whatever arrives before the next CR or LF becomes a line, for example "tail". And a complete line is never measured: 3000 bytes in one read and 2000 more plus CR LF in the next stay under the limit at each check, yet the 5000-byte line is passed on.

I'll keep a member flag, m_bDroppingLine. It is set when the remainder is cleared, and it is cleared at every line end. A line is handed on only when the flag is unset and the line itself is no longer than kMaxLineLength. This one rule covers both gaps and needs no second buffer. Because the comparison is "no longer than", a line of exactly kMaxLineLength still passes. The size check uses the line before NUL trimming. Resetting the flag at each terminator means the empty piece between CR and LF ends the dropping too, so the next real line passes. The flag needs to be declared in the header, and the comments on kMaxLineLength and in ProcessData need updating. Tests should cover an over-long line followed by a tail, a long line split into two under-limit reads, and a line of exactly the limit that is kept.